The "BytesFlippedInScan" damage case flips only a small run of bytes in the middle of the scan of the white ID image. That may be too mild to reliably count as real damage. Both test tables that use this case should flip a much larger run, so the case clearly represents a damaged image.

Right now the refusal table kDamage expects DecodeFailure::Damaged for "BytesFlippedInScan", which calls FlipBytes on IdWhite() at MidScan with a count of 16. The kDamaged table in the other test file uses the same case on IdWhiteBytes() with the same 16. Its comment says each case "passed every check before, saved with a grey or garbled part". A run of 16 flipped bytes in the entropy-coded data of a mostly white image is probably a borderline input. The decoder may resync quickly, and the visible garbling may be small enough that a damage heuristic could fairly miss it. That makes the expectation fragile, and the case doesn't clearly stand for a badly corrupted scan.

I'm raising the count to 256 rather than switching to ZeroBytes or DropBytes, because those patterns already have their own cases. The goal is to keep bit-flip corruption covered, just strongly. The change has to land in both tables together so they keep describing the same input. The tests should go on requiring that this input is refused as Damaged. Whether 256 bytes from MidScan stays inside the scan for this image still needs a look.